The P25 channel grid needs dependable keyboard behaviour, and no test covers it yet. Up and Down should move the focus to the same column in the row above or below, landing on whichever control that row's mode shows (a code box for P25, a list for conventional). They should skip cells that cannot take the focus and stay put when nothing lies beyond. A NAC entry the rules refuse should keep the focus and show the usual message. Typing on the key list should find its blank-padded one-digit entries. Cells should carry per-channel accessible names. Keyboard and screen-reader users rely on all of this.

Each row of the grid has two controls per code column: a mask box (for example mskRX1Code_n) used when the channel is P25, and a combo (cmbRX1Code_n) used when it is conventional. Only one of them is visible in a given row. So "the cell below" is not a fixed widget. Up and Down have to find the control that column shows in the next row and skip any that are disabled. I want to fix that behaviour with a test, next to the common data form tests that cover arrow keys and type-ahead on band, duplex and padded lists.

The fixture should mix the modes. With four channels shown, rows 0 and 2 are made P25 and row 2 is also encrypted. The other rows stay conventional. Walking Down from mskRX1Code_0 should visit cmbRX1Code_1, mskRX1Code_2 and cmbRX1Code_3. A fourth Down should leave the focus on row 3, because the walk must not wrap or leave the grid. Up from there should return to mskRX1Code_2. None of this may raise a prompt, change the image or touch anything else.

Validation is the subtle part. Leaving a mask box by Tab already checks the NAC. Leaving it by arrow key must run the same check, or a half-typed code could escape. So I type "2" into mskTXCode_2 and press Up. I expect exactly the message "Illegal NAC Code...Must be 0-9,A-F   ", including its trailing blanks, and the focus to stay. Right must also stay in the box, since inside a text box it moves the cursor rather than the cell. After Escape puts the value back, Up should skip row 1, whose transmit code is off, and land on mskTXCode_0. That covers disabled cells in the middle of the walk. For the end case: from mskRX2Code_2 no row below has an emergency code, so Down should leave the focus where it is.

For type-ahead, the key list pads one-digit keys with a blank. Typing "1" then "0" on cmbKey_2 has to reach the entry "10" and not stop on the single-digit entry. The stored key should then read 9. That is probably a zero-based index, and the test simply pins the value. The document should be marked unsaved, just as a pick with the mouse would mark it.

I also want a few assertions on naming. The check box cbEncrypt_1 should be announced as "Ch 2 Encryption" but keep the short tooltip "Encryption". Both mskRX1Code_0 and cmbRX1Code_0 should be named "Ch 1 Rx Code", so a screen reader says the same thing in either mode. The channel number is one higher than the widget suffix.

The test only needs the existing fixture helpers: tabInto, box, list, check, record and prompter. It compares the whole image before and after the navigation, so any stray write fails it. Whatever in the form makes these pass, such as the arrow handling and the padded type-ahead, probably needs a look alongside it. I will register the new slot in the private slots list so it runs.